The gradient caption label carries glyph drawing, font setting and click or double-click callbacks (including window-moving on press), but no window in the program uses any of these. Trim the label down to what is really used: painting bands, edge lines, caption and sub-caption, and sizing. That way dead paths stop costing code, a runtime library lookup and maintenance.

Today TGradientHeadLabel owns a glyph bitmap through SetGlyph. It draws that bitmap in DrawGlyph with TransparentBlt, which it loads lazily from msimg32, and the comment there already admits no window gives its label a glyph. SetFont copies an HFONT into fontAt96_. Press routes mouse presses to OnClick, OnDblClick, OnGlyphClick and OnGlyphDblClick, and on a single press it also starts an SC_MOVE when FormMove() is set. I want to remove the glyph member, SetGlyph, SetFont, the four callbacks, DrawGlyph, Press and the TransparentCopy helper. The mouse cases in HandleMessage go, and so does the windowsx.h include. PaintTo goes straight from edge lines to DrawCaptions. Rather than keep these behind flags, I delete them outright, since unused hooks only invite drift.

Before deleting, I need to grep for every caller of SetGlyph, SetFont, the On* handlers and form-move behaviour. If a window relied on dragging via the label, it would silently lose that. fontAt96_ and MakeFont stay, because captions still need a font. The base widget's glyph-size logic (SetGlyphSize, HasGlyph, HitsGlyph) probably still needs a look, to see whether it also becomes dead. A test should check that caption layout and painting are unchanged with no glyph present, and that the build no longer references msimg32.